Renaming only works on the files in the one open folder. Users who keep files in nested folders, such as photos sorted by year, have to open each folder and repeat the batch rename there. Add a Target-menu option, ｻﾌﾞﾌｫﾙﾀﾞも含める, that takes in every subfolder. Undo should restore all the files, and the help file should document the option.

The test for the help file keeps a table, kTopPages, of the top-level pages and the title each one must have. It also checks that several menu pages name their commands exactly as the menus show them, in half-width katakana. The Target menu is getting a new item, ｻﾌﾞﾌｫﾙﾀﾞも含める, so the help needs a page explaining subfolder conversion. I'm placing that page between the batch dialog page and the undo page, because it describes both the batch dialog and undo over a tree. I also want a check that menu-target.htm spells the item the same way the menu does, so the two can't drift apart. The help sources probably still need the new page and the menu-page text, plus an entry in the contents/index, and that part needs a look.

The end-to-end test shows where the item sits. It comes in at position 4 in the Target menu, which pushes 現在の拡張子を追加 from 4 to 5. The help test should pin down that subfolders.htm exists, is stored in Shift-JIS like the other pages, and has the title サブフォルダも含めて変換. It should also pin down that menu-target.htm contains the menu's exact wording.